The query behind `Store::itemsPublishedAfter` still makes the database sort. Rows come from the publication index in time order, but items with the same time have to be re-sorted so the earlier stored one comes first. I want the rows read in plain index order with no sort step. The result must stay exactly as it is today. For each company that means at most `limitPerCompany` items, newest first, and among items of the same time the earlier stored one first, even when such a group straddles the limit.

Today the statement orders by publishedAt DESC, then id ascending. The index runs in (publishedAt, id) order, so walking it backwards gives id descending within a time. The ascending tie-break is probably what forces the sort on each run of equal times. The loop then appends rows per company until `limitPerCompany` is reached. I will order by id DESC as well, so the whole scan is a backward walk of the index, and fix the tie order in C++. In each company's list I find each run of equal `publishedAt` and reverse it, which restores earliest-stored-first. The catch is the limit. With ids descending, a run that crosses the limit would keep its last-stored members and drop the first ones. So once a company is full, I keep appending rows whose time equals the last kept item's time. I reverse the runs and only then truncate to the limit. The `isEmpty` check covers a limit of zero.

This needs each row's publication time without building the full record. So ItemRow gets a `publishedAt` accessor next to `companyId`, reading column 6. I still need to confirm that column 6 really is `item.publishedAt` in `ItemRow::columns`. Tests should cover several equal-time items per company, especially a run straddling the limit. The expected result is the earliest-stored ones, newest time first. They should also cover companies whose rows are interleaved in the scan.